Tests that pretend a character file was just opened only set the current file path. Documents now need to be tied to that file for the title to name it and for a save to write it. Tests need one easy way to reach that "as after opening" state for both drawing windows.

Today this test helper header builds character parts and finds drawing frames, but it has no way to mark a file as open. Tests set gDrawState.m_szCharFilePath, and one used to also set m_bHasPath on the engine. That flag is going away. CTmbDoc::HasPath becomes true only when a document's m_szOrigin is non-empty and equals the current path. The main title also stops naming the path outright and names only the file a save would write. So a test that sets just the path now gets a title with no file and no save target.

I'll add one inline helper next to CharPart. It sets the path, then sets m_szOrigin on the documents of kKindDrawA and kKindDrawB, skipping a kind whose window isn't open. Both kinds get it because a save writes the parts of both. Tests should check that after this the title names the file and a save writes there.